The registry reg commands cannot tell a user why a call could not use the store. An unavailable store silently reads as defaults, and the only hint is an error text. That text is often empty when a query fails partway. A locked file, a damaged file and a missing or unopenable file all look the same. Also, when another process holds the store locked, every read waits up to 10 seconds, so a command that reads many values can hang for minutes. The commands need a reliable way to learn whether the store was locked, damaged or unavailable. A store that stays locked should cost about 10 seconds per object in total, not 10 seconds per call.

Today CRegistry::_open calls CRegistryDb::Open with only an error string. On failure it copies that string into m_lastError, which LastError returns. Nothing records what kind of failure it was. Once the database is open, a failure during a read or write sets the db's failed flag, but the message never reaches m_lastError. So LastError comes back empty exactly when a query has failed. The busy handler keeps its start time in a per-connection BusyWait, and the timer restarts at attempt 0 of each lock wait. That means each separate call gets a fresh 10-second budget.

For the waiting, I want the budget to belong to the CRegistry object rather than the connection. The connection is dropped and reopened while the store is unavailable, so per-connection state would be lost on every retry. I'll move the state into a LockWait struct. CRegistry owns it through a unique_ptr and passes it to Open, whose database must not outlive it. I'll seed it from getpid() xor the object's address so that processes jitter differently. BeginCall runs at the start of every _open. It clears the accumulated wait only if the previous call did not give up, and it resets gaveUp. So after one call has spent the 10 s, later calls fail at once until some call gets through. WaitForLock will add up the time it actually slept, cap each step at what is left, and set gaveUp when the budget is spent. I considered simply shortening the timeout, but that would hurt honest contention, where a single call deserves the full wait.

For the status, I'll keep an m_openStatus. It is reset to kOk in _open, and on an open failure it is set from the SQLite code that Open now reports. StatusOf masks with 0xFF so extended codes fall into their primary class. BUSY and LOCKED mean locked, CORRUPT and NOTADB mean damaged, and everything else means unavailable. READONLY maps to ok, because a refused write on a read-only store is an answer from the store, not a fault in it. If Open fails but still reports SQLITE_OK, the status is forced to unavailable so a failed open never reads as success. LastStatus prefers an open failure. Otherwise it reads the live db's failureCode when the db has failed. LastError likewise falls back to the db's failureMessage when m_lastError is empty.

For the codes to be meaningful, CStatement has to keep the result of sqlite3_prepare_v2 and return it from Step when preparing failed. Preparing reads the schema, so a locked or damaged file usually fails there rather than in step. It should also finalize the half-made statement. CRegistryDb needs to remember the code and message of its first failure, and ClearFailure has to clear them too. Open probably needs to refuse anything that is not a regular file with SQLITE_CANTOPEN; that part of RegistryDb still needs a look.

Two other paths need attention. _retarget must reset the status and the lock wait, so moving to a new file doesn't inherit an exhausted budget or a stale failure. ImportRegedit4 returns early when the text doesn't parse, without calling _open. Without a reset there, LastStatus would report the previous call's failure. So on a parse error I'll set m_openStatus to kOk and clear any db failure under the mutex, since the text is at fault, not the store. The header comment describing unavailable stores and the lock wait must be updated to match.

Tests should cover several cases. Holding an exclusive lock from another connection should make the first read wait about 10 s and report kLocked, and a second read should fail immediately. After the lock is released, a call should succeed and the budget should start over. A non-SQLite file or another kind of database should give kDamaged. A directory or unopenable path should give kUnavailable. A malformed import should give kOk, and LastError should carry the SQLite message after a mid-query failure.